The unsaved-changes "*" and the save-before-closing question depend on the project knowing when it has really changed, but edits to notels are not tracked consistently. Adding, deleting, connecting or disconnecting notels should mark the project changed and tell listeners once. Repeating a connect or disconnect that changes nothing, or creating the compilation notel (which is never saved), should leave it unchanged. Marking an already-changed project again, as a drag does at every step, should not notify again. Otherwise users get asked needlessly, or lose work without being asked.

The save-changes flow reads Project().changed to decide whether closing needs a question, and listeners registered through AddProjectListener receive ProjectChange::Changed to refresh the title's "*". The notel operations (AddNotel, DeleteNotel, SetConnection, Disconnect) are the main sources of edits. I need the store to mark the project changed exactly when it alters something a save would write. A blanket mark on every call would be simplest, but it would wrongly flag the compilation notel, which compiling creates and a save never writes. It would also flag no-op calls such as connecting a pair that is already connected or disconnecting one that already is.

So each operation should first check whether state actually changes. For the compilation notel, AddNotel should skip marking when the type is COMPILATION_NOTEL_TYPE. SetConnection should compare against the existing connection, and Disconnect should do nothing if no connection is present. MarkProjectChanged itself should notify only on the transition from unchanged to changed, so a drag that marks at every step produces one notification. That rule belongs in MarkProjectChanged rather than in each caller. Probably the ProjectNotifier header needs to expose the listener and marking functions to the test. I should also look at whether any other notel edits, such as moves or text edits, already mark the project through the same path.

The test should pin this down as a table of cases. For each one it resets with MarkProjectSaved, clears a counter fed by a listener, runs the step, and checks both Project().changed and that the counter is exactly one or zero. The steps run in order on shared state: add, add the compilation notel, connect, connect again, disconnect, disconnect again, delete. This keeps the "again" cases meaningful as true no-ops. A final check marks the project changed twice after a save and expects one notification.